Three panel faults need fixing, with tests in the panel test file to hold them.

First, if an error report box is open and nobody answers it, a unit that is switched off should still show as offline within a few seconds. Its displays should go blank and blink, and the report should stay open.

Second, while a unit is away, a set-point entry the user is typing into should stay steady and keep what was typed, while the rest of the panel blinks.

Third, a negative actual temperature should appear whole, with its minus sign and nothing clipped.

The panel tests already cover a unit going away: it blinks, and the window recovers on its own. That coverage runs with report boxes that wait for the user. With the program's real report boxes, which do not wait, an open report can probably hold up the polling that notices a dead unit. The document would then stay online and the displays would keep showing stale numbers. I want a test built on a fixture subclass of PanelTest whose realReports() returns true. Making this work probably needs a virtual hook in the fixture, which I still have to check or add. The test brings all three displays up with values, then corrupts a reply until exactly one report is open. It clears the fault and switches unit 7 off.

For the timing limit I reason from the polling rules. The panels ask at least once a second, and a reply is given up after more than one second but at most two. So going offline should take about three seconds, and I assert it takes less than 4000 ms. After that I sample for a second. Each display and the set-point entry must show empty text, the displays must be seen both lit and dark, and the report count must still be one. Once the unit is switched on again, all displays must come back with values and stop blinking, with the report still open. The real fix in the link or document timing belongs elsewhere. This file only pins the result.

The second fault concerns blinking. The offline blink probably toggles every entry, including the one holding focus, so the user's half-typed text keeps vanishing. The test first moves focus to the output button so the entry is seen blinking. Then it gives the entry mouse focus and types "-1". For 1500 ms the entry must never be lit, while the actual display must change state at least once, which shows the blink still runs elsewhere. Typing "5" must then give "-15". After Tab the entry blinks again. When the unit returns, the held value for parameter 3 must reach "-015.000" within 12000 ms. That proves the edit was queued and not thrown away. The sensor panel gets a matching test for a coefficient, kept in its own file.

The third fault is about the actual temperature display. A text like "-12.345" probably gets a font fitted to height alone, so the leading sign runs off the left edge of a right-aligned label. I force parameter 1 to "-012.345" and wait until the display shows "-12.345".

For the font check, I loop over the actual, current, voltage and aux displays. For each one I check that every text in numberformat::widestTexts for that display's parameter fits within the contents width, using QFontMetrics.horizontalAdvance. That ties the check to the widest texts that can really occur, not to whatever value happens to be shown.

The metrics check alone does not prove the sign is painted, so I also grab the widget's image and find the leftmost green pixel. It must be greater than zero, meaning nothing is cut at the edge. It must also be less than half the width, meaning the ink really starts on the left, where the sign sits. This needs QImage, QElapsedTimer and the number-format header included in the test file.